Vector map segments can be read and hit-tested, but features can't be drawn with their cartographic style yet. A map feature knows its code, parts and attributes. Nothing turns that into a picture with a QPainter: areas with holes, pattern fills, dashed roads and tracks, and names set along a baseline, each sized to the segment's detail level. We need features to render through the series' draw order, so vector segments show up on screen. The drawing has to be fast enough for dense 1:50,000 segments, and it must work when several loader threads draw at once.

Today CDigitalMapFeature holds geometry as parts and attributes. It offers lookups such as GetName, GetText(key) and GetNumber, plus a point-inside test for hit-testable features, but no drawing. I want the feature class itself to carry the rendering: the painter's world transform maps ground metres to pixels with north up, so every width, radius, dash and font size a style rule uses can stay in ground units. The style variant comes from the draw order. The zoom class is the segment's detail level, from 0 (furthest out) to 4, with sizes written as at level 2.

The size helpers come first: ScaleWidth, ScaleLength, ScaleRadius and ScalePattern. A class outside 0..4 returns the input unchanged, and integer results saturate at the int32 range rather than overflow. Then the geometry primitives. FillParts fills with the winding rule. FillWithHoles takes part 0 minus the other parts. DrawOutline draws open polylines with round joins. AddLinesToPath and AddRingsToPath skip parts under two points. Pattern fills are anchored at the first point, and DrawBaselineText lays TAB-split lines along part 0. Rules that need a first point simply skip a feature without one. Some series number their keys from 10000, so I add GetText(key, alternate) and a TextIs helper that is never true for a null text.

Drawing feature by feature with a pen change each time would be slow on segments of tens of thousands of features. So AddToPathIfMatches batches geometry per code and variant into one QPainterPath, and StylePathByCode fills and strokes it once. One exception: an area of the batched area codes with other than exactly one part carries holes. It returns false and adds nothing, so the caller draws it alone with FillWithHoles. Strokes go through the new device-stroke helpers rather than plain QPainter strokes. At map scales Qt flattens round joins and curves in logical units, which would cut every join into hundreds of pieces, so mapping to pixels first keeps the cost proportional to the picture. Pattern tiles are cached statically, and ReleasePatternCache has to run before the application tears down Qt, so the app's exit path needs a call added. The glyph cache lives per thread; the pattern cache is shared across threads, so it probably needs a lock. Both matter because loaders draw concurrently.

The header now includes QColor fully, even though StrokePath taking a colour by value would not need it. QBrush, QPainter, QPainterPath and QPen can stay forward-declared, even though DrawOutline takes a QPen by value; that still needs a look if it doesn't compile cleanly.

Tests should pin down the scale functions: their identity outside 0..4, the values at class 2, and saturation at extremes. They should check that FillWithHoles actually leaves hole pixels unfilled, and that AddToPathIfMatches returns false for multi-part areas and leaves the path untouched. TextIs should be false for null, and GetText should fall back to the alternate key. A benchmark should draw a dense segment at levels 0, 2 and 4 against a plain QPainter loop, plus a run with four threads, to keep the batching honest.